The weekly summary's button colours are defined as standalone constants in a number-formatting header. Other screens keep similar colours of their own, such as the endorsement deal colours. There should be one shared theme palette that every screen uses, so that colours stay consistent and live in one place.

This header holds money-text helpers. It also declares five inline constexpr Color constants for the weekly summary's palette, bluePaletteUI through pinkPaletteUI, and it includes Color.hpp only for them. Meanwhile, the endorsement offer text draws on its own dealGreen, dealYellow and dealPink values from SharedColors. So the same hues are defined in separate places. Callers are moving to a palette namespace in the theme, using Ink instead of Color. Once that happens, these constants become duplicates that could drift apart. I'm deleting them, along with the Color include, and leaving the header to do only text formatting.

Every caller has to switch to the palette:: names. That covers energyButton, moneyButton, configureEventButton and the RandomEvents test table. The Meet and Greet button now takes palette::paleYellowPaletteUI. Endorsement expectations use palette::yellowPaletteUI, so there are two yellows, and I should check they are deliberately different. I still need to search for remaining users of the old names, or of the Color include that came through this header. The test should pin down each draw's button title, colour and flag against the palette values.